The CLI command that shows a flow/template file reads the entire file into memory with no limit. An endless input, such as a device or a pipe, or a huge file can exhaust memory or hang. It should be refused with a clear message and a failure exit code, the same way the template loader refuses oversized templates.

Today mostrarArquivo calls arquivo.readAll() and passes the bytes straight to fluxo::lerFluxo. Nothing bounds the read, and a read error from the device is never checked. The only exception it catches is fluxo::ErroFluxo. The template loader in plataforma::relatorio already needs the same guard. Instead of repeating a size check here, I'm factoring that logic into readTemplateBytes(QFile&, shownName) and calling it from both places.

That helper checks file.size() against MaxTemplateSize when the file is not sequential. For a pipe or device, which reports no size, it reads at most one byte past the limit so the overflow shows up anyway. It throws plataforma::Exception both for an oversized input and for a read error. So mostrarArquivo needs a second catch that prints erro.message() and returns SaidaFalha. Tests should cover a regular file over the limit, a sequential source that never ends (probably /dev/zero), and a file that fits, which must still be described as before.